Painting the grid currently walks every column and every row, even though only the cells inside the client area can show. On large grids this makes each repaint cost grows with the whole grid instead of with the visible part. The cell painting and the grid-line painting should touch only the fixed columns and rows plus those from the top-left cell onward that fit in the view.

Today PaintCells loops over all ColCount() by RowCount() cells and calls CellRect on each one, skipping those that come back empty. paintLines does the same for its column loop and its row loop. It even scans every row just to find the bottom of the last visible row. The per-cell empty check keeps the output right, but the work is quadratic in the grid size, not in what fits on screen. I want the model to answer which columns and which rows are at least partly inside the client area. That is the fixed ones first, then a jump to m_topLeft, stopping once the running extent (width or height plus line width) reaches m_clientWidth or m_clientHeight.

I can put this beside LastFullyVisible and CellAt, which already know the layout. I will not trim inside the painters. I have to watch for a top-left at or past the count, and I need a guard after the jump. In paintLines, the bottom then comes straight from the last visible row. I still keep the empty check as a safety net. A test should probably scroll a large grid and check that the visible lists start with the fixed indices and then go on from TopLeft.